Loading TIFF files whose RGB strips are deflate-compressed is slower than it needs to be. Each strip is inflated on its own, and the inflater spends most of its time waiting on table look-ups. We want such files to decode faster. The result must not change: any file that loads today should load with the same pixels, and any file that is refused today should be refused with the same message. A damaged strip must get the same verdict whether it comes first, sits in the middle, or is the last strip in the file.

Today DecodeBlocks walks the bands in order. For each strip it calls ReadBlock on a reader bounded to that strip's bytes, and the decoder inflates it alone. For deflate data that work is mostly dependent table look-ups, so one inflater leaves the core idle between them. If I inflate two independent streams side by side, each one can use the other's stalls. The project has a whole-stream inflater, TWholeInflater in codecs/WholeInflate.h, that can take a pair of jobs and report for each job whether it finished whole and valid.

I keep this narrow. It applies only when wholeDeflate is set, the conversion is plain RGB, a decoder exists, blocks run one across (l.Across == 1), and no bit reversal is needed. Tiles, planar data and odd layouts keep using ReadBlock. Inside that scope a small lambda, paired, returns a pointer to a strip's rows or null. When nothing is held ahead, it checks that this strip and the next both lie inside the file, inflates this one into w.Buffers[0] and the next into a separate ahead buffer, and keeps the second result for the following call. The next strip's byte count comes from l.Bytes, using the row after this strip's rows.

Keeping every verdict unchanged is the key constraint. I won't let the pair inflater decide anything. If a job isn't Done, I return null and ReadBlock handles that strip exactly as it does now, producing the same error or the same success. That includes strips the inflater turns down for reasons ReadBlock may still accept, such as trailing bytes after the stream. This is also why I don't make the pair path report errors itself. Matching each error message would mean copying the decoder's logic. Falling back costs one extra inflate, and only on files that are bad or unusual.

The edge cases need care. The last strip, or any strip without a partner, has to skip the pair path and go through ReadBlock as usual. A strip that lies partly outside the file must not be passed to the inflater, which is what inFile checks before l.Length is used. When the second job of a pair fails, haveAhead stays false, so the next call starts a new pair from that strip. If the first job fails while the second succeeds, the first falls back and the second is still used. p.CurrentStrip and p.CurrentRow are still set before each block, so any error raised on fallback reports the right position. The inflater is created lazily, only when a pair is actually attempted.

The test must show that a strip's outcome does not depend on its neighbours. I'll build three zlib-compressed RGB strips, apply one fault to a single strip, and place that strip first, second and last in turn. The cases are intact, extra bytes after the stream, no deflate stream at all, a truncated stream, a wrong checksum and a flipped bit. The last position has no partner and so goes the usual way, which makes its LoadError the reference. The other positions must give exactly the same string, and the expected load/refuse outcome must hold. For files that load, every pixel has to match the source RGB, so a mix-up between the ahead buffer and the current buffer would show up.

This needs zlib in the test for compress and compressBound, and the hand-built directory uses compression value 8. The inflater header comes into the TIFF source. How TWholeInflater treats trailing bytes still needs a look, but either way the fallback keeps the result the same.